When a turned (rotated) overlay is blended onto an output frame on the CPU path, its borders fade out over about three overlay pixels. That softens the edge far more than needed, and a solid overlay visibly shrinks and blurs at its rim. The wanted behaviour is a fade of about one overlay pixel: enough to antialias the rotated edge, with the edge still at the same place. The untouched interior must stay the same.

Today the CPU blend-and-transform path ramps alpha from 255 down to 0 across roughly the last three overlay pixels when the overlay is rotated. The test for this walks right along row 40 from the centre of an 80×80 output with a 40×40 solid overlay turned 30 degrees. It records the first and last columns where alpha is partial, checks that alpha never rises again, and expects the width of that run to be near 3 / cos 30° with a tolerance of 1.5. I want the feather narrowed to one overlay pixel. The falloff width lives in the blending code, probably as a constant or a distance-to-edge term in the alpha computation, and that needs a look and a change so the ramp spans a single source pixel.

For the test, the run width should now be near 1 / cos 30°, about 1.15 output pixels. I'm tightening the tolerance to 1.0 so a leftover three-pixel ramp would clearly fail. The edge position check stays: the last partially covered column should still be near 40 + 20 / cos 30°. The centre pixel must stay exactly (200, 100, 50, 255), and alpha must still fall monotonically. I'll rename the test and update its comment to say one pixel. Sampling can leave the run one or two columns wide, which the tolerance absorbs.